The tiling picture cannot be drawn at a chosen width and height or for a chosen part of the world. Every form of it, whether the canvas drawing, the merged vector shapes or the SVG export, computes the whole hexagon's world rectangle itself from N, T, S and the style. The SVG export is also forced to be square. Callers should be able to say what region to show and at what pixel size, and get the same picture on every path.

Right now trace_tiling and draw_tiling_merged take the paths, N, T, S, a style number and the colours as seven loose arguments. trace_tiling clamps N, T and S, then calls tiling_world itself and passes that rectangle to RegionSink::begin. The sink has no size to work with, so the SVG sink carries its own single `size` and writes equal width and height. Nothing lets a caller choose the frame. To fix that I am regrouping the arguments into three values: a Tiling (paths plus N, T, S), a PictureStyle (the number and the colours), and a PictureFrame (the world rectangle plus width and height). The old enum of the same name becomes StyleNumber. I could add width and height as two more loose ints, but these three values then recur identically through draw_tiling, trace_tiling, draw_tiling_merged and begin. Passing the frame whole to begin means each sink reads its own dimensions. The whole-hexagon frame stays available through a helper built on tiling_world.

The clamping of N, T and S against the array and the fallback to style 2 must stay as they are. The frame's corners may come in any order, so sinks must still take min and max. Every caller of the old signatures and every RegionSink implementation needs updating. A test should pin down that a non-square frame gives an SVG with the matching width, height and scale factors, and that an out-of-range style number still draws style 2.